Several writer tests fail on a loaded build machine or a slow disk even though the code behaves correctly. After a peer process's write lock ends, the catch-up test expects the very next write to drain every waiting row. The turn-based backlog test measures the longest event-loop stall in wall time. Both fail when the machine is slow. The tests should still catch real stalls and lost rows, but stop failing merely because the host is busy.

Right now the catch-up test asserts that after one more `W.Write` the pending count is zero. But a write only catches up as much as its time budget allows, and on a loaded machine it manages fewer rows in that budget, possibly just the oldest one. The backlog test asserts `stall.LongestMs()` under 200, and that is wall time, which a busy CPU or a slow fsync stretches no matter what the window itself does. So both failures come from the host, not from the writer.

For the catch-up test I record `Pending()` before the write and check that it does not grow. If anything is left, I expect `Flush(&DB, 0)` to succeed, then keep the zero-pending check and the row comparison, so no row may be lost. I will not raise the time budget, because that would hide a real regression. For the stall test I switch the assertion to `LongestOwnMs()`, the window's own time within a stretch, which the neighbouring tests are adopting as well. I still record the wall figure and print it in the failure message so a slow disk can be diagnosed. The 200 ms bound stays the same.